Each tarnel serving child is a short-lived process, one per link. At exit it spends about a millisecond of CPU clearing OpenSSL's internal tables, memory the system reclaims anyway. That cost is paid on every link. Children should exit without that wasted clean-up.

C_prepare sets up process-wide state before serving; today all it does is ignore SIGPIPE so a write to a vanished peer fails instead of killing the process. OpenSSL, once initialised, registers its own atexit clean-up, which tears down its internal tables. For a child that lives for a single link and then exits, that teardown is wasted work, since the kernel frees the whole address space at once. I can skip it by calling OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT and a null settings pointer, which needs openssl/crypto.h.

The catch is ordering. Once OpenSSL has initialised itself implicitly, the handler is already registered and the flag does nothing, so this call must be the first use of OpenSSL in the process. I'm putting it at the top of C_prepare and noting that in a comment. I should still check whether anything touches OpenSSL before C_prepare runs, for example static initialisers or argument parsing that loads keys. A leak checker run on a child will now report OpenSSL allocations as still reachable at exit, which is expected. The test should confirm that links still work and that a child exiting normally still behaves correctly.